Our tests that need a long-running child, such as the qxas signal test and the background server helper, each fork and exec by hand. They set up /dev/null redirections themselves, kill and reap the child themselves, and leave a child behind when an assertion returns early. Subprocess can only run a program to completion, so these tests cannot use it. I want the shared test support to start a program in the background with the same argv0, environment, working directory and wrapping that run() uses. It should optionally expose stdout and send stderr to a file. It should also guarantee the child is killed and reaped when the test is done with it.

Today Subprocess::run() builds a Launch, applies wrap(), forks, and in the child calls execChild. execChild takes three Pipe references, dups /dev/null onto stdin and the pipes' write ends onto stdout and stderr, and on failure writes errno into the failure pipe. The parent then reads the output and waits, with a timeout. That covers one-shot programs only. Anything that must keep running while the test talks to it or signals it gets written from scratch in the test, as the qxas start() helper does with its own fork, dup2 and execve. The background server keeps its own pid, output fd and reaped flag.

I'll add a start(pipeOutput, errorFile) that reuses the same launch preparation and execChild, and returns a small owning handle. For execChild to serve both paths, it should take plain descriptors instead of Pipe objects. Then start can hand it the pipe's write end or a /dev/null descriptor for stdout, an opened error file or /dev/null for stderr, and -1 for the failure channel. A background start has nobody waiting on an error pipe, so a failed exec simply ends in _exit(127) and the caller sees that in the wait status. execChild must therefore write only when failure is non-negative. It must also treat a negative out or err, from a failed open, as not ready instead of dup2-ing garbage. run() keeps its behaviour and just passes the write ends explicitly.

In the parent, the /dev/null and error-file descriptors are opened with O_CLOEXEC and closed right after fork. The read end moves into the handle and is set to -1 on the Pipe so its cleanup leaves it alone. I need to check that Pipe's destructor really closes the write end. run() calls closeWrite() explicitly, and a caller reading the piped output only gets EOF once the parent's copy is gone. If fork fails, the handle carries pid -1 and no output, which the header documents as "could not be started". The run() timeout deliberately does not apply here.

The handle, Running, owns the pid and the output fd. Its destructor sends SIGKILL and reaps, retrying waitpid on EINTR, unless the child was already reaped. That closes the early-return leak in tests. It is move-constructible so start() can return it and BackgroundServer can hold it as a member. The move clears the source's pid and fd so only one owner kills. Assignment is deleted to keep ownership simple. signal() does nothing once reaped, so we never signal a pid that could have been reused. waitForEnd polls waitpid with WNOHANG every 5 ms up to a deadline. It returns the raw status on exit and nothing otherwise, and it also returns nothing if there is no child or it was already reaped. Polling is crude, but it matches what the qxas test's waitFor did and avoids SIGCHLD handling.

Callers change with it. The qxas start() becomes a few builder calls plus start(false). The signal test uses signal() and waitForEnd(), and on timeout the destructor takes over the SIGKILL that test did by hand. BackgroundServer drops its destructor and raw fields in favour of a Running member. Its constructor and readPort probably need adapting to read from output(), and I still need to look at that.

Tests should pin down several things. Piped output arrives and reaches EOF when the child exits. The error file is created, or emptied if it exists. A signalled child reports WIFSIGNALED with that signal number. An unstartable program yields an exit status of 127. Destroying an unwaited handle leaves no live or zombie child.